The screenshot gallery for the owner-drawn widgets uses the old widget vocabulary: Hungarian-prefixed enum values such as lcsGold, bsShape, blGlyphTop, bkOK, taCenter, bvNone and scAnalog, two panel classes (HatchPanel and HatchedPanel) with different setters, and a button style named after an encyclopedia product. The widget headers are moving to plain names and a single hatched panel, so this gallery has to follow. The five galleries should look as they do now, and the screenshot ids should stay the same so existing references still work.

The gallery builds five composite images: the button styles and colour sets, the panels, the mini-HTML panel, the clocks and the toolbar. It is written against the old names throughout. Buttons are configured with ButtonColorStyle::lcsDefault, ButtonStyle::bsShape, ButtonLayout::blGlyphTop, ButtonKind::bkOK and HorizontalAlignment::taCenter or taLeftJustify. The panel gallery mixes HatchPanel, which takes SetBitmap, SetBevelOuter and a HatchMode, with HatchedPanel, which takes SetBitmap, SetBorders(BorderMode) and a BevelHatchMode. Once the button header drops the prefixes and the two panels become one, none of this compiles, so the gallery has to move to the new names.

Most of the work is renaming. The prefixes go, and bsEncarta becomes BoldWhenDown, which says what the style actually does. bkOK becomes Ok and taLeftJustify becomes Left. The human-readable row labels in the styles table ("bsNormal", "bsEncarta" and so on) are only text drawn on the image. I leave them as they are so the picture does not change. I also keep the screenshot id "widgets-lbbuttons" and only rename the function to ButtonsGallery. Changing the id would break whatever refers to the image file.

The panels need more care than a rename. With one HatchedPanel class, every former HatchPanel must be told what it used to do by default. In the old tests a bare HatchPanel drew a standard raised bevel and tiled its bitmap inside the bevel width. So the tiled strip and the "no bitmap" panel now ask for PanelBorder::Bevels explicitly, and the tiled one also gets SetPictureInsideBevel(true). The full-window backdrop used to turn its outer bevel off with bvNone. I give it no border and only mark the picture as inside the bevel. This probably relies on HatchedPanel drawing no border by default, which I should confirm in its header before trusting the image. Former HatchedPanel users map SetBorders(bmOriginal) to SetBorder(PanelBorder::Bevels) and bmFlat to PanelBorder::Flat. SetBitmap becomes SetPicture on every panel, and BevelHatchMode::hmStretched becomes HatchMode::Stretched.

I could keep HatchPanel as a thin subclass or alias that sets those defaults, which would shrink this edit. But then two names for one widget remain, and the panel tests are already moving to HatchedPanel with explicit borders. It is cleaner for the gallery to say exactly what each panel is. The same goes for keeping the SpeedButtonStyle alias, which is dropped from the header anyway.

A few smaller things change too. MarkupPanel's list of lines is now set through SetMarkupLines instead of an overloaded SetCaption, because it is not a caption. The clocks use ClockShowMode::Analog and Digital, and BevelCut::None. The local struct in the toolbar gallery gets capitalised field names (Caption, Glyph, X, Width) to match the member style used elsewhere. The unused HatchPanel include goes away.

The real check is visual. Each regenerated screenshot should match the previous one pixel for pixel, above all the panels gallery. The risky spots are the places where a default border or the picture's inset changed, such as the tiled strip and the backdrop. The unit tests cover the same ground. A bevelled HatchedPanel with its picture inside the bevel should tile whole tiles from the inner corner and leave the bevel pixels alone. Without a picture, the panel should look like a standard one.